The text codec's two yes/no checks, HasCp932Form and IsValidUtf8, return results that a caller can silently drop. A call whose answer is ignored does nothing, so such a call is almost surely a bug. The compiler should flag any ignored result, the same way the other parsing and validation checks in the project should.

In the codec header, HasCp932Form and IsValidUtf8 are pure predicates returning bool. Neither has side effects, so a statement that calls one and discards the result can only be a mistake, such as a forgotten if or a condition that got refactored away. At present nothing warns about this. I am marking both declarations [[nodiscard]]. The same is happening to other functions whose results must be checked, such as ParseDateTime, ParseMidiSong, DecodeSaveLine, ReadSave and the PNG readers and writers. I prefer the attribute to a project-wide warning flag because it records the intent at the declaration and works with any conforming compiler.

The decode and encode functions return strings, which callers always use, so I leave them alone. I still need to check every call site across the project. A known use, the IsValidUtf8 ternary in NameFromDisk, already consumes the result. Any test code that calls these only to exercise them needs to look at the result. No behaviour changes, so a successful build with warnings enabled is the check.